The main window never settles once it is laid out. Every layout request it handles sets up another one, so it keeps recomputing its layout for as long as it is open. It should come to rest after one pass and still keep the view whole beside the tool bar.

CMainFrame::event passes every event on to CFxDocFrame first. When the event is a LayoutRequest and a view exists, it then calls KeepViewWhole. That call invalidates the layout and sets the minimum size from layout()->totalMinimumSize(), never below kMinWidth by kMinHeight. Invalidating a top-level layout posts a fresh LayoutRequest. Handling that request calls KeepViewWhole again, and so on, so the loop has no end. The invalidate is not needed: the base class has just activated the layout, so the sizes it reports are already fresh.

Dropping the invalidate ends the loop. Guarding the call with a flag would also work, but it would be more machinery to fix a line that has no purpose here. A case worth checking is when setMinimumSize grows the window. The resize that follows may bring its own layout pass, but that pass should converge because the minimum then stays the same.

A test should process pending events after the window is laid out and then check that activating the frame's layout returns false, meaning nothing had invalidated it again.